Exported reading rows carry their time as a local wall-clock value. The offset written with it is simply whatever the local zone uses on that day. Around a DST change the time can then be ambiguous or wrong, and the gap between rows comes from floating-point day fractions. Rows should stand for an exact instant, written as the local time then with the offset then in force. Times that a format cannot hold should be left out rather than written wrongly. Values should never come out as NaN or infinite.

Today ReadingRow::Time is a TDateTime, a fractional day count in local wall-clock time. IsoLocalTime formats it with the offset of the local zone on that day. Callers convert back and forth: the live CLI path builds a TDateTime from currentSecsSinceEpoch, and SingleSet works out RateSeconds by rounding a day difference times kSecondsPerDay. A wall-clock value cannot tell the repeated hour in autumn apart, so an instant is lost before it ever reaches the row. I'll make Time a UtcSeconds instant and add IsoTimeAt(UtcSeconds), which writes the local time at that instant with the offset in force then. I keep IsoLocalTime for wall-clock TDateTime and QDateTime, since callers outside this header probably still need it. Rate then becomes a plain subtraction, and RowOfReading and RunLive pass seconds straight through.

Edge cases: IsoTimeAt returns empty outside the shown range. RowLine returns empty for such a row, and for an Influx row whose nanosecond time falls outside 1677 to 2262. RowsText then skips those rows. I'll also state that T1 and T2 are never NaN or infinite. Tests should cover both sides of a DST change, offsets written per instant, the Influx year bounds, and RowsText leaving out empty rows. Reading spreadsheet rows back into sets, and the CLI notes about sets with no start date, build on this too.